The built-in tool registry knows only `interaction.ask`. The browser tools (`browser.open`, `browser.navigate`, `browser.snapshot`, `browser.extract`), `media.read`, `web.fetch` and `web.search` exist as placeholder comments, so the agent cannot call them by name. They should be registered so the agent can browse pages, read media, fetch URLs and search the web.

The registry is a constexpr `builtin_tools` array of `BuiltinTool` rows. Each row pairs a tool's `spec` with its `execute` function. A tool that is not built has only a comment where its row would go. Right now only `interaction::ask` has a real row, so a call for `web.fetch` or any browser tool fails as an unknown name. To fix this I include the browser, media and web headers and replace those placeholder comments with rows in the same positions. The comment in the file says position is registration order, so I keep the order exactly rather than appending at the end. The fs, git, shell and task placeholders stay as comments. Those tools are not ready yet.

Alongside this, text handling gains `decode_charset`, which uses ICU to turn bytes in a named charset into UTF-8 with U+FFFD substitution. Probably web.fetch needs it for non-UTF-8 pages. I still need to confirm that each header declares `spec` and `execute` under the namespaces I use. A test should check that the registry resolves all seven new names in the declared order. It should also check that unbuilt names such as `shell.exec` stay unknown.